The options page, the tool windows and now the main window's tool line all need their late-made controls to appear at once when built while already on screen. The options page shows every direct child, even ones meant to stay hidden, and each place has its own copy of this rule. All three should behave the same.

Today TOptionsPage::EnsureBuilt checks Qt::WA_WState_Visible after building and then calls show() on every direct child. TToolWindow::EnsureBuilt does the same but is stricter: it skips children that are windows, and children that were hidden on purpose (isHidden together with WA_WState_ExplicitShowHide). So the options page could show a child that something chose to keep hidden, or a child that is a separate window. The main form is about to build its tool line's buttons lazily in EnsureToolLine, the first time bogLinje is shown. That gives a third place needing the same step, and each of that line's pages would need it.

Rather than copy the loop again, I'm putting it in one shared routine in controls/LateControls with the tool window's stricter rule, and calling it from all three places. The options page then gets the filter it lacked. A test should build the options page while it is visible, with one child hidden explicitly, and check that this child stays hidden while the others show. The same check belongs on a tool line page after it is first shown. I should also confirm that nothing under the options page relied on being shown by force.